Every view-model in the RFC view repeats the same wiring: a `ventana` property with its setter and change signal, a local string-to-QString helper, its own QML registration function, and hand-built job plumbing. The e.firma upload carries guard pointers into a worker lambda so it can post its result back. The RFC table goes to QML as a plain list of maps, so column layout and widths live in QML and not beside the data. The RFC view should move onto the shared view-model base and a declared table model, with the same behaviour as today.

Today RfcViewModel, NuevoRfcModel and FielDialogModel each derive from QObject. Each one declares the `ventana` Q_PROPERTY and keeps a QPointer to the window. Each has a setVentana that does nothing when the value is unchanged and otherwise assigns and emits ventanaChanged. The file also has its own `qs` helper and a `registrar_tipos_qml` function guarded by a static flag. RfcViewModel::cargar builds a QVariantList of QVariantMaps keyed by role name and stores it in `filas_`, which QML reads through the `filas` property.

The shared header now has a ViewModel base that owns `ventana_`, the property and its signal. It also provides `qs`, which accepts both std::string and const char*, so the separate `QString::fromUtf8` calls for the EstadoFiel fields can go through `qs` as well. Main-window registration now runs through each destino's `registrar_tipos` template. That makes our own registration function and its declaration dead, so I delete both and make the three classes derive from ViewModel. Their constructors shrink to passing the parent up, and RfcViewModel's also builds its table.

For the table, I build a table_model::TableModel once in the constructor. A small helper in an anonymous namespace lists the roles and declares the columns. RFC is sized from a sample string and highlighted. Razón Social fills the rest of the width and is the column that gets elided. Tipo is sized from "receptor". FIEL, Activo and Acciones get fixed widths and a cell type. cargar then builds rows as positional QVariantLists in the same order as the role list, and hands them over with `set_filas`. I keep emitting filasChanged because `fallo` still notifies on it. The header swaps `filas` for a constant `tabla` property. On failure the list is cleared and an empty table is set, as before. The row order must match the role vector exactly, because a mismatch would quietly put values in the wrong cells. I need to check this carefully.

For FielDialogModel::_subir, the current code captures `jobs` by reference and captures QPointers to both the dialog and the window, then nests a `jobs.post`. I switch to `run_job`. The work lambda returns a small Resultado struct holding `ok` and `texto`, and it still wipes the secret before returning. The done callback receives the dialog as a possibly-null pointer. I keep a separate QPointer to the window captured in `done`, because it calls mostrarAviso and refrescar on it. The base only promises that nothing reaches `done` once the window is gone. The branch where the dialog was rebuilt but the error still goes to the window's notice stays as it is. One difference: `run_job` returns false and runs nothing when there is no window. Before, we dereferenced `ventana_` unconditionally. Whether `_subir` should report that case probably needs a look.

The QML side has to follow. RfcView must bind to `tabla` instead of `filas`, and its column layout should come from the model. The object names celdaRfc, celdaRazonSocial and celdaTipo are what UI tests probably locate cells by.

Tests should check three things. First, after cargar, `tabla` holds one row per RFC with the values under the right roles. Second, a database error leaves the table empty with `fallo` set. Third, a FIEL upload still reports success or error to the dialog or the window, and the password buffer is wiped either way.